The working screen is fixed at one size with exactly two clock frames. On a large monitor the buyer cannot enlarge the window, and the prices and texts stay small. We want the window to be resizable and to show a chosen number of clock frames, set in the settings. Each frame's captions, values, price and circle should grow with the space it gets and never shrink below their drawn size. With more frames on screen, the frame the keys buy at must stand out clearly. A frame that goes away must let go of its clock cleanly.

Today the clock frame resizes itself to a fixed 459 by 402 and is laid out with 4-pixel margins and 6-pixel spacing. The main window places two of these frames at fixed rectangles in a window of fixed size. The frame's resizeEvent only places the notice panel. Its fonts come from the program's style sheet, which targets labels through their "caption" and "value" role properties. The value labels have a fixed height, and the circle is fixed at CircleSide. Because of this, giving the frame more room only adds empty space. SetCurrent marks the current frame only by highlighting the circle, which is easy to miss when four frames sit side by side.

The drawn size has to become public, so I move it into the header as NaturalSize. I also add a MinimumSize that the main window's layout can honour. To make that minimum smaller than the drawn size, I tighten the frame's margins to 4/3/4/3 and the spacing to 4. The minimum is meant to still show everything in every language, which I still need to check against the longest translations.

Scaling is one factor derived from the frame's size: the smaller of the width and height ratios to NaturalSize. I floor it to eighths and clamp it between 1 and 3. Using eighths means the frame restyles only at a few steps rather than on every pixel of a drag, and ApplyScale returns early when the factor hasn't changed. The clamp keeps a frame squeezed below its drawn size at 1.0 rather than shrinking text, which the minimum size should prevent anyway.

I considered setting a QFont on each label, but the program sheet sets sizes by role. A per-widget font would probably lose to the sheet, and it would also fight the faces and colours. So the frame sets its own sheet that overrides only font-size for the two roles, and it clears that sheet at scale 1.0 so nothing extra is looked up. The fixed heights of the value labels scale too, except pnlBuyPrice. The price box fits its text itself, so it gets its own SetScale call, which raises its largest font size and its height and refits. The circle's fixed size scales as well.

With a variable number of frames, a frame can be removed while it shows a clock, or even the current clock. Release clears the remembered desk clock and current flag, assigns no clock, clears the display and empties the market line. TakeOverCurrentClock lets a remaining frame take the clock and activate it with the Engine when there is one. The main window moves to a layout-managed wall of frames, and the settings window gains a row for the frame count, which is why it grows taller. SetCurrent also sets the frame's look to "current" or "plain" through QuayStyle, so the whole frame shows which one is active.

Tests should pin ScaleFor down. It should return 1.0 at NaturalSize and below it, and return the lesser of the two axis ratios. Ratios should round down to eighths, so just under 1.25 gives 1.125, and the result should stop at 3.0. Scale() should follow resizes, and a repeated size should cause no restyle. After scaling, the value labels and circle should have the scaled heights. The look should switch with the current state. After Release, the frame should show no clock and should not bring one back at the next login.